The update benchmark measures only the whole update of a 10000-chain database, so a slow result does not show whether the time goes into the network transfer or into installing the data. I want the version-file request and the package request timed separately so the two costs can be told apart.

Right now updateOf10000Chains times the full path end to end: the client asks the local server for the version file and the package, then installs it. The UpdateServerProcess and Inet pieces it uses can be reused to time only the requests. I'll write one benchmark, fetchOnly, that takes the URL path as an argument. It registers twice with BENCHMARK_CAPTURE, once for /chayn.ver and once for /chayn.tx0, which avoids two nearly identical functions. Each one serves the same package, version "9", built by databaseOf10000, so the transfer size matches what the full benchmark fetches.

The server setup happens outside the timed loop, so only openUrl is measured. If the server does not start, the run calls SkipWithError and returns instead of hanging or timing nothing. A failed request inside the loop also reports through SkipWithError. I keep the millisecond unit and use a shorter MinTime, 1.0 instead of 2.0, since a single fetch is cheaper than a full update.